When an item of a convert session cannot be opened, for example a file of a folder that is missing, the failure list names it only as "Item on index: N". That is hard to match to a real file. The failed item should be named by its source description, and the name should also be reported as a message when the error text leaves it out. Separately, the command line needs to know whether any item of a run reached its rows at all. Without that it cannot tell "nothing could run" apart from a partial failure, and so cannot pick the right exit code.

Today, when ConfigOne throws in Convert, ItemName is probably still empty. The code then pushes "Item on index: " plus the index into FailedItems. However, a set's source already describes the item before opening it, through SourceSetOptions->SourceOptions->GetSourceDesc(). So I read that description in the catch, before HandleConvertException. It sits in its own try, so a throwing getter clears the name instead of hiding the original error, and bad_alloc is still rethrown. If the name is missing from E.what(), I write "Failed item: <name>" through the Outputer so the log shows which item it was. The index fallback stays for the case where no description comes back. The loop tests in another file should now expect "From Memory: missing" in place of the indexed text, whichever position the missing item has.

For the exit code, I add an ItemsRan count and reset it in Execute next to ErrorRows. An item counts as ran when it gets through its convert. An item that throws during convert also counts if its Status shows ConvertedCount or ErrorCount above zero, because some of its rows were touched. An item that fails at ConfigOne never counts. NothingRan in the header is then ItemCount > 0 && ItemsRan == 0. Tests should pin down that a session whose only items cannot be opened reports NothingRan, and that one good item clears it.